The tempo LCD's blink interval is undefined for tempos below 1, such as zero or a negative value, because there is no half beat to blink on. Those tempos should fall back to a fixed, slowest blink of 30000 ms rather than misbehaving.

The parameterised TempoLCDInterval suite checks that the blink interval is half a beat in milliseconds. The existing cases cover tempos from 160 down to 19, and the expected values look like 30000 divided by the tempo with integer truncation (160 gives 187, 19 gives 1578). That formula has no sensible result for a tempo of 0, which would divide by zero. A negative tempo would give a negative interval. Nothing in the suite currently pins down what happens there, and the interval calculation probably just divides.

My approach is to clamp rather than reject: any tempo below 1 gets the slowest blink, 30000 ms, which is exactly what a tempo of 1 would produce. That keeps the LCD blinking and avoids throwing from a display path. The interval code itself still needs a look so it applies this guard before dividing. For tests, I add a case for 0 and one for -120 to the same instantiation, each expecting 30000, with a short comment explaining why.